Pages fed to the news HTML tokenizer can hold megabytes of tags, and each '<' is classified through a chain of separate prefix tests on the rest of the page. That repeated work for every tag is wasted on large or hostile pages. Classifying each '<' should cost as little as possible, while comments, declarations, processing instructions, end tags, start tags and stray '<' text are sorted exactly as they are today.

Right now Tokenizer::Markup takes a view of the page from at_ and asks startsWith for "<!--", then for "<!", "<?" or "</", then for "</" again, and finally checks rest[1] for a letter. Every branch is decided by the character right after '<', plus the next two for a comment or the third for an end tag. So I can read that second character once as a QChar, using a null QChar when the view has fewer than two characters, and branch on it. The comment test becomes second == '!' with rest[2] and rest[3] both '-', guarded by rest.size() > 3. The bogus-markup test keeps its rest.size() < 3 guard before reading rest[2]. The start-tag fallback becomes a plain !IsAsciiLetter(second). That works because a null QChar is not an ASCII letter, which I still need to confirm in IsAsciiLetter. I prefer this to rewriting the tokenizer, because it keeps the same branch order and the same at_ updates.

The edge cases are a '<' at the very end of the page, "<!-" cut short, "</" at the end, and "</" followed by a non-letter. Each must give the same token and the same at_ as before. A test should feed large random pages made of many tags, next to the new run-splitting tests in the other file, and should check that short truncated inputs still tokenize as they did.